The rectangle insert dialog shows its window title and its captions in Japanese that is hard-coded. These are the title, the "始点" and "終点" row labels, and the instruction "対角座標を入力して下さい。". Qt's translation tooling cannot pick up these strings, so the dialog stays in Japanese even when the application loads another language. The sibling shape dialogs are being made translatable at the same time. The user-facing text of this dialog should be translatable like theirs, and the untranslated output should look exactly as it does today.

In RectangleDialog's constructor, every visible string is built with QStringLiteral. That includes the window title, the Label2 and Label5 captions, and the Label1 instruction that goes to layOutWithPicture. Strings built that way are never registered with lupdate and never go through a translator at runtime, which is why this dialog cannot be localised. RectangleDialog is a QDialog subclass, so tr() is available inside the constructor, probably through its Q_OBJECT macro. That is worth confirming in the header. Wrapping the user-facing literals in tr() puts them under the RectangleDialog context, the same way ArcDialog, CornerRoundingDialog and ShapeInsertDialog are handled.

Not every literal should change. Object names such as "Rect_Insert_Form", "Label2" and "En_Y_Text" are identifiers other code may look up, so they stay as QStringLiteral. The "X" and ", Y" captions and the default field values like "50" are coordinate notation or numbers, not language, and I will leave them alone too. ArcDialog makes the same call for its "X" and "D" captions. The marked strings keep their Japanese source text, so with no translation loaded, tr() returns the same text and nothing visible changes. Rewrapping the layOutWithPicture call is only a line-length reflow.

A test should check the baseline: the window title and the captions still read as before when no translator is installed. With a translator installed for the RectangleDialog context, the title and these labels should be replaced, and the object names should not. After this, the translation source files need regenerating so the new entries show up.